When generated list-marker text changes, such as a renumbered list item whose marker is filled to a minimum width, the whole paragraph is invalidated and laid out again, even though the marker keeps its width and nothing moves. Such renumberings should keep the existing lines and update only the text. This avoids needless relayout on edits that shift numbering.

Today InlineContent holds the shaped QTextLayout in a plain shared pointer, and span() reads it directly. Any change to generated text clears shaped and forces a full relayout of the box. To keep the lines when a marker's width is unchanged, the layout code records the broken lines and leaves the text to be laid out in them again later. Every reader of the text layout then has to go through one accessor. That accessor replays the kept lines first if any are pending. So I add a const textLayout() that calls InlineFormattingContext::layOutKeptLines when pendingLines is non-empty and then returns sharedLayout.get(). pendingLines is mutable, but layOutKeptLines takes a non-const reference, so I cast away const.

Doing the relayout lazily on first read, rather than eagerly in replaceGeneratedText, means that a series of renumberings costs nothing until something actually measures or paints. span() must now fetch the layout through textLayout(). Every other read of the text layout through the old member needs the same switch, which the rename from layout to sharedLayout forces at compile time. A test should renumber a list whose marker fits its min-width. It should then check that the rects from span() reflect the new text and that no full relayout was marked.